In Session, the code that changes the company and the code that changes the user each copy the status panel texts, pad the list to the full panel count, overwrite their own panels and push the result. This refactor should share that logic once, with behaviour unchanged, so later panel updates stay consistent.

Right now companyChanged and userChanged repeat the same steps. Each copies m_status, appends empty strings while the list is shorter than kStatusPanels, writes its own entries, and calls setStatus. companyChanged writes panels 3 and 4 with the "建账：" date and the "公司名：" company. userChanged writes panel 2 with "用户名：". Any later handler that touches a panel would copy this block again. I want a private helper that takes index/text pairs as an initializer_list. That lets each call site stay one line and still set several panels in a single setStatus call, instead of calling a one-panel setter twice and sending two updates.

The helper pads first, so an index below kStatusPanels is always in range. Nothing checks an index beyond that, and I'll keep callers to known constants. The header needs the declaration and the initializer_list and utility includes. A test should confirm the panel texts come out the same as today. It should check that setStatus sees both company panels together and that untouched panels keep their text.